Character alignment spends too long in its narrow-band bound passes. The narrow window is wider than it needs to be, and the seeded pass repeats the first pass's work when its seed falls inside that window. Make it cheaper while keeping results and work-meter accounting predictable.

In alignCharacters, three narrow passes run through narrowBound: Smallest from 0, MostPromising from 0, and Smallest from seed. Each one costs work proportional to the narrow window, and kNarrowBlocks (16 blocks of kBlockRows rows) sets that window. I want to narrow it to 8 blocks. When the seed is nonzero but smaller than kNarrowBlocks, the seeded pass starts inside the region the first Smallest pass already covered, so running it again repeats that work. I plan to skip it in that case and continue to the next pass.

I won't simply drop the call without accounting for it. The meter probably drives budgeting or cutoffs, and that charge should not depend on whether a pass was skipped. So on a skip I still charge texts.m() * kNarrowUnits, which is probably the charge a narrow pass carries; I need to check how kNarrowUnits relates to kNarrowBlocks. A seed of 0 must still run normally, and a seed at or beyond kNarrowBlocks must still run. Tests should cover a seed just below and exactly at kNarrowBlocks, check that the alignments match, and check that the meter's totals stay consistent.